The homological commands over the rationals can compute the Hilbert polynomial and the multiplicity of an ideal, and nothing else. Users working with R/I also want its minimal free resolution and the standard invariants that come from it. Those invariants are the graded Betti numbers, the projective dimension, the Castelnuovo–Mumford regularity and the depth of R/I. Each should take an ideal in the same forms the existing commands accept and return readable text. Asking for a resolution of the unit ideal should give a clear error, because R/I is then the zero module.

The current text layer for homological commands has two entry points, hilbert_polynomial_text and ideal_multiplicity_text. Both parse the argument through read_homological_ideal and return a single number or polynomial as a string. The resolution machinery is probably in place behind free_resolution.h: graded_betti_degrees, projective_dimension, castelnuovo_mumford_regularity, quotient_depth and minimal_free_resolution. What is missing is the text layer that exposes them. I also need to pull in the error header so I can report a bad argument.

I follow the existing pattern, one thin function per command, so that parsing stays in read_homological_ideal and the formats stay consistent. Projective dimension and regularity are plain integers. For depth, quotient_depth needs the number of variables in the ring. The ring is defined by the variables the generators name, so I use ideal_variables on the parsed ideal rather than inventing a separate ring argument. For Betti data I print each homological index followed by its list of degrees, in the shape "[0: d, d; 1: ...]". The resolution gets a compact summary of generator counts per free module, "[F0: 3 gen; ...]", instead of dumping whole matrices. I think that is the readable choice for a command result.

The unit ideal is the edge case. When minimal_free_resolution marks zero_module, I throw kInvalidArgument instead of printing an empty list that could be mistaken for a real answer. I have not decided whether the other invariants need the same guard, so that probably needs a look. The commands also have to be registered wherever the engine dispatches, which is outside this file. Tests should pin down the exact text for a simple case such as a complete intersection, the Betti format with empty degree lists, depth counting the variables the generators name, and the unit-ideal error.